The browser view's notifications are still named after another embedding framework's callbacks: onAfterCreated, onLoadEnd, onClose and onBeforeClose. So are its decision handlers: onJsdialog, onBeforePopup and onContextMenuCommand. With Qt WebEngine underneath, these names read like slots or callbacks and hide what actually happens. Rename them so each says what it reports or decides, for example that the browser is closing or has closed. The runtime tests and their comments must follow, so that the close handshake and the page-first teardown keep being checked under the new names.

The runtime test checks the close handshake. It spies on BrowserView::onClose and BrowserView::onBeforeClose, and it calls destroyChildWindow from inside onClose. It then expects no close notification before closeBrowser returns and exactly one gone notification later. The teardown test records what has already been deleted at the moment onBeforeClose fires, to prove the page goes before the view. Both tests still refer to the old signal names in code and in comments.

The browser view is being reworked so its notifications are browserCreated, loadFinished, browserClosing and browserClosed. The handler members get matching new names, such as refuseNewWindow and runContextMenuCommand. "onClose" and "onBeforeClose" say nothing about which step of the handshake they are, while "browserClosing" and "browserClosed" state the order outright.

I could keep the old names as aliases, but that would leave two sets of names for the same signals, and the point of the rename is to drop the old ones. In this file I only switch to the new signals and rewrite the comments to match; the assertions stay as they are. The test must still pin down the order: closing arrives after closeBrowser returns, the owner's destroyChildWindow call inside it succeeds, and browserClosed fires once, only after the page and then the view are deleted. The local goneAtBeforeClose keeps its name. The form classes that connect to these signals, and any other users of the old handler members, need the same rename, so I still need to search the project for leftover uses.